The shift record's column list is written out twice. TSchedule::LoadShift reads about two dozen shift columns one by one, and WriteShift sets the same columns one by one. Both lists have to be kept in sync by hand, so adding or renaming a column means editing both and hoping they still match. A drifted name would quietly load or save the wrong thing. The wanted outcome is one shared definition of the shift's detail columns that both loading and saving follow, with no change in what gets stored or read.

LoadShift fills a TShiftRecord from the table column by column. It sets SchDate from schDate_, then reads ShiftMode and PeriodNo, then reads a long run of fields: CostCenter, Department, JobClass, PayCode, the zone and standard start/end values, BreakNo, two lunch pairs, four break pairs, SchHour and LockInSchedule. WriteShift sets SchDate, ShiftMode and PeriodNo, then writes that same run of fields in the same order before Post. Nothing ties the two lists together, and that is the whole problem.

I plan to move the shared run into a new schedule/ShiftFields.h with a read helper and a write helper, ReadShiftFields and WriteShiftFields. Each call site includes that header and calls its helper. ShiftMode, PeriodNo and SchDate stay at the call sites, because ShiftMode and SchDate differ between load and save. LoadShift takes the date from schDate_, and WriteShift takes the mode from a parameter. I considered putting a single list of field descriptors in one place, but the columns mix Text and Int types and map onto plain struct members. Two small helpers kept side by side in one header are simpler and make any mismatch easy to spot.

The helpers must keep each column's exact name and type: Text versus Int, and SetText versus SetInt. Putting them next to each other in one header makes a later mismatch visible. Any other code that reads or writes these columns one by one probably needs a look too. A test should write a shift with distinct values in every field, load it back, and check that each member round-trips unchanged.